Batch mode exits with 0 even when the draw file was read but not a single draw could be dated. A scheduled job then takes an empty result for a good one. Batch mode should report "no answer" whenever the draw file was not read to its end or no rows came out. A missing result should still outweigh that. When the result file cannot be written, stderr should say why and whether an earlier result stays in place.

Today BatchExitStatus looks only at the outcome. It returns kBatchResultNotWritten when no result was written, kBatchNoDrawFile when the draw file is anything but DrawFile::kRead, and kBatchDone otherwise. A draw file that reads cleanly but yields zero rows therefore counts as done. The status has to know the row count, so I give BatchExitStatus an `int rows` parameter and have RunBatch pass rows.Count(). A missing draw file and an empty read are really the same failure for the job: there is nothing to check. So I rename the status to kBatchNoAnswer with the same value, 1, and reword the header comment. The order stays as it is: an unwritten result comes first, then no answer, then done.

The outcome now also carries result_failure and earlier_result. ResultNotWrittenLine takes the path itself along with those two fields. This means the call no longer goes through PathText, and the text_encoding include can go. For the hint line, HintLine gets a second argument. It is true when the hint kind is kNoDrawAfterHistory and the result was written. That probably lets the message say an empty result was still written. HintLine and ResultNotWrittenLine need matching signatures in the messages code, which I still have to check.

The old BatchStatus test uses the removed enumerator and the one-argument call, so it has to move or be rewritten. A new test should cover four cases:
- A read file with zero rows gives kBatchNoAnswer.
- A read file with rows gives kBatchDone.
- A missing file gives kBatchNoAnswer.
- An unwritten result gives kBatchResultNotWritten, whatever the rows and draw file state.